A run's own work folder is currently made, opened, checked and removed by its full path. If the parent's path comes to lead somewhere else while the run is going, for example because a stick is taken out and something else appears at that path, the clean-up acts on whatever the path now names, and the folder that was made is left behind. A folder another user puts under the new name just after it is made can also be mistaken for the run's own. The run should keep to the folder it actually made and remove it from where it was made.

Today the RunFolder constructor resolves the parent and calls mkdir on parent / name. It then opens that same path with O_NOFOLLOW, and only when the owner it sees is not this user does it write a test file to guess whether the folder is its own. Later checks work the same way: the lstat after locking, RemoveIfStill's lstat and rmdir, and TidyRunFolders' open all go through a full path. Each of these resolves the parent again, so if the parent path changes between steps, the run is looking at a different place from where it made its folder.

My fix is to open the parent once at the start, by path only with O_PATH and O_DIRECTORY, and keep it as parentFd_. Every step that works by name then uses the *at calls: mkdirat, fstatat, openat, and unlinkat with AT_REMOVEDIR. RemoveIfStill will take the parent descriptor and the bare name instead of a path, so I store name_ next to path_. The path is still kept because callers show it and build on it. TidyRunFolders gets the same treatment: it holds the parent, collects bare names, and opens and removes through that descriptor. The path given to `each` is still dir / name.

The owner test alone cannot tell the folder made from one put under the name before opening, at least when the file system shows what this user makes under another owner. So right after mkdirat I record what the name stands for with fstatat, then compare that with what openat returns. If they differ, the folder is not the run's. I close it, leave it as it is, and try another name. The owner test still runs when the owner differs, but its comment changes to say it covers a swap made before the first look. If that first fstatat fails, I stop with its errno. If holding the parent fails, the constructor returns at once with errno from open. Whenever no folder is made, parentFd_ must be closed and set back to -1 before errno is set to the failure, so the close does not overwrite it.

Comparing stat identities was done by a local Same in this file and in other places. I will use a shared SameFile from a small file_identity header so every caller compares the same fields. RandomHex has to leave the anonymous namespace and be declared in the header, because the naming code needs it for its notes and the work-file code wants to reuse it instead of calling libsodium itself.

The work-file code is probably going to build a RunFolder in a factory and return it by value. That needs a move constructor that takes both descriptors and sets the source's parentFd_ and fd_ to -1, so the moved-from object does not remove or close anything. I will delete move assignment to keep things simple. I will also expose fd() and parentFd() so callers can make their own files through the held folders. The destructor closes parentFd_ as well as fd_.

To let tests step in between the stages, I will add a testing hook in a separate testing namespace. It fires at three moments: after the making (Made), after the first look (Looked), and after opening, once the folder is known to be the run's and before locking (Opened). Tests should pin down four things. First, replacing the folder with another directory at Made or Looked makes the constructor pick another name and leave the replacement untouched. Second, removing the folder at Opened, the way a clean-up would, also leads to a fresh name. Third, moving or replacing the parent's path after the folder is made still removes the folder in its original parent when the object is destroyed. Fourth, a moved-from RunFolder removes nothing.